Several test files each define their own small helper that reads a whole file in binary and returns its contents, under names like Le or Conteudo. These copies are identical in purpose but written slightly differently. The tests should share one file-reading helper from the common test support, so the copies stop drifting apart and new tests do not add more.

This test file has a local Le that opens a path with std::ios::binary, streams the rdbuf into a stringstream and returns the string. SalvaArquivos.CopiasIdenticasComSeuLeiauteEStatus uses it to compare each NOME_DESTINO ".txt" copy byte for byte with NOME_ORIGINAL, and to read the ".fmt" layout that must start with "RECORD_LENGTH " and end in "\r\n". The same helper is written again as Le or Conteudo in the message-file tests, the file-copy and trash tests, the command-line tests, the Firebird environment tests and the save-command tests. One of those versions uses istreambuf_iterator instead. I want one helper, ConteudoArquivo, in the zot::teste namespace next to PastaTemporaria, which these tests already use.

Binary mode has to stay. The ".fmt" check looks for the CRLF ending, and the message-file test expects "\r\n" and Windows-1252 bytes, so any newline translation would break those checks. A missing file now gives an empty string from the failed stream, and I want the shared helper to keep that. Here I delete Le and switch the three calls. Some files add a using-declaration for ConteudoArquivo. Whether this file gets it through its existing using-declarations or includes still needs a look. The existing assertions already cover the behaviour.